On a noisy serial line the live view shows whatever comes back. Bytes garbled on the line, or stray bytes mixed into an answer, are decoded and displayed as real speed, angles, lambda or consumption values, and they end up in the recording. The soft-down state is also read through two toggles and shown even when the answers were disturbed. I want the display and the recording to show only values from a line that stayed quiet. After a disturbed tick the previous values should stay on screen. A line that stays disturbed should end the session like a silent one. An uncertain soft-down state should show as unknown, not as a guess.

Today Timer1_Timer runs tickSpeed, tickOutputs, tickInputs, tickAngles, tickCorrection, tickAnalog, tickLambda and tickConsumption, then writeRecordingRow. Each tick step sends its own request and decodes the reply at once through value_or(Bytes()). Nothing checks whether the line was quiet after the answer. A reply of the right length with damaged bytes, or with extra bytes around it, goes straight into the text fields and the recording row. The link now has a quiet check, settle(), which returns Clean, Disturbed or Lost. The channel offers askUnsettled() for requests in a row that the window checks together, so the poll tick can use it.

I could let every tick step call Channel::ask(). It settles after each request and asks a disturbed read again, up to kAsks times. But that puts a quiet wait after every request and possibly several retries per value, which stretches the tick a great deal. Instead I collect the tick's requests in tickRequests(), send them back to back with askUnsettled(), store the replies in m_answers, and call settle() once. Only on Clean do the tick steps run. They read their bytes through answer(), which returns empty Bytes for anything not asked, the same fallback the old value_or gave. No retry happens within the tick, because the next timer tick asks again anyway.

tickRequests() has to mirror the gates in the step functions exactly: readsOutputStates, inputsAvailable, readsSecondIgnitionAngle, headTempAvailable and mixtureValues. If they drift apart, a step decodes an empty answer. If any reply is missing, askTick returns false. On Lost it returns false too. On Disturbed a counter goes up, and at kDisturbedTicks in a row I call giveUpDisturbed(), which fires the watchdog as a silent line would. Clean resets the counter. endOfTick still runs every time, so pending window requests are still served. Because writeRecordingRow sits inside the clean branch, a disturbed tick writes no row. The header needs the new declarations, m_answers and m_disturbedTicks. Request also needs an equality comparison for the lookup, which I still have to confirm exists.

The soft-down read is different because each toggle changes the unit. The second toggle must go out even when the first answer was disturbed, or the unit stays toggled. I skip the second toggle only when the first failed and linkLost() is true. ReadSoftDownState becomes std::optional<int>. A failed first request while the link is not lost, or a failed second request, still gives 0 as before. An empty second answer, or either reply marked disturbed, gives nullopt. The disturbed mark probably comes from Channel::ask for requests flagged changesUnit, and I should check that softDownToggle carries that flag.

showSoftDownState() turns nullopt into an empty text field. It serves both loadSteps and the refresh callback after the soft-down window, so the two paths cannot drift apart.

Tests should pin down these behaviours:
- A disturbed verdict leaves every field and the recording untouched.
- A clean tick after disturbed ones resets the count.
- Three disturbed ticks in a row fire the watchdog.
- A missing reply mid-tick aborts without decoding.
- Optional values that are gated off are not requested.
- A disturbed toggle answer shows an empty soft-down field, while the second toggle is still sent.
- When the first toggle is lost with the link down, no second toggle goes out.